Printing a waveform page on paper smaller than A4, such as A5 or A6, works poorly. The page keeps A4's fixed margins and gaps, so the graph loses much of its width. Long titles, header lines and legends get squeezed into tiny type, down to 5 points, and the result is hard to read. On small paper the margins and gaps should shrink with the sheet so the graph keeps most of the printable width, as it does on A4. Texts should never print smaller than a listing's minimum size; a text that is still too wide should wrap onto further rows. It should also be possible to print a page that shows a message inside the frame in place of the graph.

Today CWavePrint::PrintPage lays out every page with the constant distances from the layout code, kPrintLeft among them, whatever the sheet. FitPageTexts shrinks the font until the title, headers and page number fit the room, with a floor of kLeastPagePoints at 5. PrintLegends positions legends from the graph bottom using only a line height, a scale and the room. The layout assumes each text is exactly one row, so the only way to fit a long legend on narrow paper is smaller type. On an A6 sheet that gives cramped margins relative to the graph and text too small to read.

I will pass the page's spacing into PrintPage as a value derived from the sheet. The two-argument overload reads dc.GetSizeMM() and takes the shorter side, so landscape and portrait get the same spacing. The printable-area overload accepts the spacing explicitly, which lets a preview or a test supply it. I will raise the font floor to 7 points, as a listing uses, and break whatever is still too wide into rows, measured with dc.GetTextExtent. The row counts then drive LayoutPrintPage and the legend block height, so the graph is scaled to the room that is really left. This is better than shrinking the font further, because text that is too small cannot be read. To get there, PrintLegends takes the broken rows and the layout's text column, DrawRows prints multi-row texts, and Texts collects the page's strings in one place. WithholdGraph stores a text id, and PrintInFrame draws that text inside the frame in place of the graph. An empty trace reuses the same path with kTextNothingToPrint.

Tests should check three things. A4 and larger sheets keep the current constants exactly. A6 spacing shrinks in proportion to the sheet and leaves the graph most of the printable width. Legends with several rows push their sample line and the span and sampling lines down by those extra rows. The existing layout tests move to NamedRows.